Two settings are handled badly when their stored values are out of range. A remembered timer request (`lastResolutionMs`) that is negative, too large or otherwise invalid is replaced by the 1 ms default. The program then asks for 1 ms at start even though the file never asked for it. Nothing should be requested in that case.

A per-game profile resolution outside the accepted range is silently rewritten to 0.5 ms on load. A hand-edited 200 becomes the finest request. Profile values should be kept and written back as the user wrote them, and only fitted to what the system supports when they are applied.

Loading the config today takes it key by key. A numeric value outside its limits counts as missing, so the field keeps its default. That is right for window positions or auto-mode delays, but `lastResolutionMs` is different. It is the request the program makes again at start. Its default is 1 ms, so an out-of-range value like -0.5 or 500000 makes the program ask the kernel for 1 ms that nobody chose. Saving has the same flaw: an out-of-range in-memory `lastResolutionMs` is written out as that default. For this key the value that carries "no request" is 0, so out-of-range values should load as 0 and be saved as 0. The upper bound should stay tight, so 100.001 is rejected as well as the value that would wrap the kernel's 32-bit unit count.

Profiles have a second problem. `ProfileStore::LoadFrom` treats an out-of-range `resMs` as missing and substitutes 0.5. So -2, 1e300 and the 64-bit maximum all become 0.5, and 0 stays 0. A user who types 200, meaning "coarse", gets the finest resolution instead, which is the opposite of the intent. I could widen the accepted range, but any fixed bound guesses at what the machine supports. The better split is to keep whatever finite number the file holds, and write it back unchanged. The value is then clamped only when it is requested, to the system's finest..coarsest range, or to the range of a valid request when the system does not report one. That puts the decision where the real limits are known. The controller gets a helper for this clamping, and the profile command path calls it before `ApplyResolution`. The auto-mode path that applies profiles probably needs the same treatment, and I still need to check every caller that reads `resMs` directly.

Non-finite values are the one case a profile file cannot carry. JSON has no infinity or NaN. So infinity or NaN in memory still reaches the file as the 0.5 default, and the file must still load back whole, with no `profiles.json.bad` left behind. Huge finite values like 1e300 and 18446744073709551615 must round-trip exactly as doubles, so the writer must not narrow them.

While I am in the controller, `ApplyResolution` returning a bare bool is too coarse. Being held back on battery is not a refusal, and refusal is what callers must report. I'll return an outcome with three cases: applied, held back, and refused. The command handler and the dashboard then react only to a refusal. The dashboard card currently ignores the result. On refusal it should show a failure-styled "Request Refused" toast and save nothing, and the toast needs a failure flag for that styling.

For the settings tests, the key-by-key load table changes. Its `lastResolutionMs` rows now expect 0.0 instead of "default", and a 100.001 row is added. The save test writes garbage and checks every numeric key. It should expect 0 for `lastResolutionMs` and the default for the rest. The existing check that the caller's in-memory record is left untouched stays.

The profile test is renamed to say values are kept as the file has them. It uses 200 instead of 100, so the coarse case lies outside the old bound. It expects the five values unchanged on load. It then sets infinity and NaN on two entries and saves. On reload the three finite ones must come back exactly and the two non-finite ones as 0.5, with no bad-file copy.